The drawing areas' context menu always works on the cut sheet. "Copiar imagen" copies the rendered sheet instead of the drawing the user clicked. "Guardar imagen…" proposes no name, forgets the folder, and quietly appends an extension to names like "hoja.v2". It also lists PNG first, although the sheet is mainly a document.

Wanted: copy the clicked drawing as shown, with its results as text. Save the sheet with a sensible name and folder, PDF first, and refuse an unknown extension as the command line does. Both menu labels should say "hoja de corte".

Today copySheetImage renders the whole cut sheet with cutSheetImage and puts only an image on the clipboard, even though the user right-clicked one drawing. I'll pass the CanvasWidget instead. Its image() becomes the picture, and its accessibleDescription, which for Picture1 holds the eight results, becomes the text, so that pasting into a text editor still yields something. Both go on one QMimeData, and the text is set only when the description is non-empty. saveSheetImage keeps a private PNG/SVG/PDF list and its own chosenSheetName. I'd rather use the cutSheetFileTypes() and withCutSheetExtension helpers that the command-line path uses, so both paths accept and refuse the same names. Appending the chosen type's extension locally to any name that isCutSheetFileName rejects is what produced the divergence in the first place.

The save dialog proposes hoja-de-corte-<IR> in the first type, which is PDF. The IR is written with a "." decimal point through plainNumberText, and the name is joined to the remembered folder when there is one. After a successful choice, the folder of the chosen name is written back through the reference parameter. Edge cases for the tests: "hoja-2.419" must get ".svg" appended, because a number is not an extension. "hoja3.jpg" must be refused, leaving the old file intact with a message. An uppercase ".SVG" must be kept. The file-type order is now PDF, SVG, PNG, so the type indices in existing tests need updating, along with the menu labels.